The "Карта" window has two gaps. First, there is no way to keep what it shows: users want to save the map, legend and profile as a PNG file they name, next to the track by default. The track itself must never be overwritten, and write failures must be reported. Second, its handling of a bad track differs from the visualisation command's. Today it only checks the interval and reads the track, then prints the messages in a red label inside the window. It should run the same checks and report through the usual message channel. When there is nothing to show, it should close rather than keep an older track on screen.

Today MapWindow::ShowTrack calls LoadMapTrip. That function returns a MapTripReading holding a nullable Trip plus a list of messages. The window joins those messages into a red, word-wrapped QLabel above the view and hands them back to the caller as a vector. LoadMapTrip itself checks only that TIMEINTRVL / 1440 is above zero and then calls LoadTrack. That is a narrower check set than the visualisation command's. When reading fails, the window still shows its label and passes a null trip to the view, so the user sees the error inside the map window.

I want the map to tell the user exactly what visualisation would tell, in the same order and through the same channel. So LoadMapTrip should run ComputeVisualisation with a MessageSink. Messages go to the sink as they arrive, and any final error goes through ShowFileError. It returns null when nothing was computed or the track has no points. ShowTrack then takes a sink and returns a bool, and the label goes away. On failure the window must not leave an earlier track visible as if it belonged to the new path. So if it is visible it closes, and the view is emptied with Show(nullptr, …).

Saving needs a Dialogs reference passed into the constructor, which means MapWindow's construction site must change. Callers of ShowTrack also change: they now supply a sink and read a bool instead of a message vector. Those call sites still need a look. I also keep trackPath_, set only after a successful load. SavePicture uses it to suggest a default name: the track's directory plus OutputName(trackPath_, "_map.png"). The button sits below the view, pushed right by a stretch.

Edge cases in saving come next. The user might pick the track file itself as the destination, for instance when the name was typed by hand. I compare canonical paths with QFileInfo, but only if the picture file already exists, because canonicalFilePath is empty for a missing file. A match is refused with a plain message. The actual write is done by TripView::SavePicture. Its Error is caught and shown with ShowFileError, so a read-only directory doesn't escape as an exception. A cancelled dialog just returns. TripView::SavePicture still needs checking to confirm it writes the whole picture, including legend and profile, and throws Error on failure.

Tests should pin several behaviours. A failing track leaves the window closed and the view empty, ShowTrack returns false, and the sink gets the same messages as the visualisation command, error last. The suggested save name ends in _map.png and lies beside the track. Choosing the track file as the destination shows the refusal and leaves the track unchanged. A write error is reported through ShowFileError rather than thrown. The render tool moves to the new LoadMapTrip signature too, so its messages now also come through its FileMessageSink.